The free functions declared in the Vestora document-store header start with a capital letter: VestoraErtesitoUrl, VestoraFeltolt, VestoraTorol, DokuFeltoltes, VestoraWebKuld, VestoraKuldesNaploz, SzlaVestoraKuld, VestoraFajlMegvan, VestoraRejtett and DokuNezAblak. Elsewhere the code uses camelCase for functions and keeps the leading capital for types such as VestoraFajl and the Tfrm_ dialogs. As it stands, a reader can't tell a function call from a type or constructor at a glance. These functions should follow the lower-camel function convention. Their behaviour, signatures and default arguments stay as they are, and every caller and test keeps compiling.

Today the header declares ten free functions with a capital first letter. The structs and dialog classes next to them, VestoraFajl, Tfrm_DokuFeltolt and Tfrm_DokuNez, also start with capitals. That makes a call like VestoraFeltolt(fajl, …) look like the construction of a type. The project appears to be moving to lower-camel function names. Neighbouring code is being renamed the same way, for example ftpFeltolt, pirelGet, beallitasOlvas and szlaNyomtat. This header is left over from that.

My plan is a pure rename. Only the first letter of each function changes: vestoraErtesitoUrl, vestoraFeltolt, vestoraTorol, dokuFeltoltes, vestoraWebKuld, vestoraKuldesNaploz, szlaVestoraKuld, vestoraFajlMegvan, vestoraRejtett, dokuNezAblak. Parameter lists, default arguments and the comments above each declaration stay exactly as they are. That includes waitMs = 3000, the empty progressStep and sameUnit std::function defaults, and parent/owner = nullptr. Types keep their capitals, because the convention separates functions from types. I considered keeping the old names as inline forwarding wrappers. That would leave two spellings in circulation and weaken the point of the cleanup, so every caller gets updated instead.

Several other places have to change with the header. The implementation file defines these functions and calls them internally. vestoraFeltolt calls vestoraFajlMegvan and vestoraRejtett, and it builds the notification address with vestoraErtesitoUrl. While I'm in that file, its anonymous-namespace helper Cel becomes cel. The daily send code calls vestoraFeltolt, vestoraWebKuld, vestoraFajlMegvan and vestoraKuldesNaploz. Its own local helpers Rogzit, FtpKuld and WebKuld, and the exported VestoraNapiSorok and VestoraKuldes, get the same treatment for consistency. Menu actions and other UI code probably call dokuFeltoltes, dokuNezAblak, szlaVestoraKuld and vestoraTorol. I still need to check those with a project-wide search, because any caller I miss turns into a link or compile error.

The edge cases here are about name collisions rather than runtime behaviour. A lowercase name could collide with an existing local variable or lambda in a calling scope. For example, a local named cel or rogzit could shadow the helper, so I need to check each call site for that. The sameUnit lambda in ftpKuld captures by reference and calls rogzit. That call has to resolve to the renamed namespace-local function and not to something else. Strings stay untouched: error texts like "File nem létezik: \r\n" and the "csakemil"/"?dokumentum=" URL building remain as they are.

The tests need no new behaviour checks, but they must call the new names. The URL table test keeps its expected outputs for key 42 and ids 7. The FTP upload test still has to show three things: the row is written after the file arrives, a late-written file is picked up within 3000 ms, and a missing NINCS.pdf gives 0 with the exact error text. If all existing tests pass unchanged apart from the spelling, that confirms the rename altered nothing else.